The fault-injection test drives the tool over a single small file, so every failing call it exercises happens on a file that deflates in one piece. The path where a large file is split into several chunks and deflated on worker threads is never put under injected failures. A fault in that parallel path could leave a broken archive or lose the original file, and nothing would catch it. The test should also cover moving a file of several MiB over an existing archive and check that every failing call still leaves the files sound.

Right now each Scenario carries a name, whether it is a move, whether an old archive exists first, and a list of errnos. `prepare` always writes `kContent` into `kItem`. The checks after each run compare both the archived entry and the leftover item against `kContent`. That fixed content is small, so the chunked, multi-threaded deflate path never runs under fault injection. Failing calls made by worker threads, or made while joining their output, go untested.

I'll add a `content` member to Scenario that defaults to `kContent`, so the existing four scenarios read the same as before. `prepare` and both comparisons will use `scenario.content` in place of the constant. For the big input, a helper builds text line by line until it reaches 3,500,000 bytes. Each line carries its own number, so lines differ and the text doesn't collapse into something trivially compressible. I could have kept a second global constant instead, but then the checks would have to branch on which scenario is running. A per-scenario field keeps the expectation next to the input. The new row is a move over an old archive, which is the case with the most to lose. It uses `kOneErrno` instead of every errno, because each injected call now means a run over several MiB and the whole errno list would make the test slow.

One more detail: comparing multi-MiB strings with `EXPECT_EQ` would dump both strings into the failure message. I'll switch the item check to `EXPECT_TRUE(... == ...)` so a failure prints the row instead of both strings. The test then checks that, for every failing call in the chunked path, the tool either leaves a one-entry archive holding the exact content, or leaves the original item intact and unchanged.